When the altitude step is small, or the disc or chart is drawn small, the altitude labels pile on top of one another. On the polar disc they sit just above each circle. On the cylindrical chart they sit beside each horizontal line. The result is unreadable. Only as many labels as fit without touching should be shown, at a regular stride, with the zenith label kept on the disc and the horizon label kept on the chart. Separately, users want to read azimuths as compass bearings (0–359, clockwise from north) by choosing "caps (0–360°)" in the options dialog, on both the disc and the chart, instead of the table's signed azimuths.

Today `etiquettes_disque` pushes one altitude label for every multiple of `pas_hauteur` up to 90. Each label goes at x −10, just above its circle's top. For the stereographic projection the circle's radius comes from `m_projection.rayon(v)`; otherwise it is linear in v. `dessiner_disque` then calls `etiquette()` once per altitude. Nothing checks the vertical room between labels. The stereographic circles crowd together toward the zenith, and a fine step crowds every projection, so the labels overlap. `dessiner_cylindre` has the same problem: it writes every v from 0 to `hauteur_max()`. Azimuth labels, meanwhile, are always the table's signed values: −a or 360−a at the four axes, and a at the graduations.

For the disc I want one routine that yields the height labels actually painted, and `etiquettes_disque` will start from its result. `dessiner_disque` then loops over its count rather than over every step, so the drawn labels and the listed ones stay in step. `etiquette()` probably consumes the list in order, so the counts must agree. The thinning takes the smallest gap between neighbouring origins. It divides the label height plus a one-unit margin by that gap, and keeps one label in every ceil of that ratio. The count starts from the last entry, which is the zenith's or the nearest below it. A regular stride reads better than a purely greedy skip. But the stereographic gaps vary, and the smallest gap sets the stride, so a stride alone might still leave a pair touching. A greedy check against the last kept rectangle, widened by the margin, therefore drops any such label as well.

The degenerate cases need care. With a single label the minimum gap stays infinite, the ratio is zero, and the stride is 1. With no labels the loop simply does nothing. When every circle coincides, for example on a disc of no size, the gap is zero and the ratio is infinite. Writing the test as `!(pas < n)` sends both infinity and NaN to a stride of n, so only one label survives. It also avoids casting infinity to an integer. The chart uses the same shape, with the stride capped at 90. Its stride is measured from one step's height in device-aware font metrics, and it counts `v / pas_h` from the horizon, so 0 is always labelled.

For bearings, `graduations_azimut` in the options selects `Caps`. On the disc the four axis labels become a itself. The graduation labels go through `cap_entier`, and the chart's labels under the horizon do the same. The disc is painted from a cached image keyed by `Cle_disque`. That key must now carry the azimuth mode, both in `operator==` and where `peindre_depuis_image` builds it. Otherwise switching the option would reuse the stale image with the old numbers.

Alongside this, the chart gains a list of limit-course labels to be moved clear of crossing lines. That code lives elsewhere. Here I only need `vider` to clear `etiquettes_cylindre` together with the other label lists, so that no dangling items survive a rebuild.

The tests should pin down two things. First, with "caps" chosen, every non-cardinal azimuth label on the equidistant disc, the stereographic disc and both chart orientations parses as an integer in 0..359. Read back through the projection from its anchor, it must match the clockwise bearing within a degree. Second, for several projections and fine steps, no two painted height labels' rectangles touch. The zenith label should remain on the disc and the horizon label on the chart.